The console and usage tests say the same things twice and read heavily. The exact usage text is pinned in a unit test, while the end-to-end start-up test only checks that output begins with "Usage:" and has 13 lines. The progress-gating test builds its expected output through a chain of conditionals. I want the usage text pinned once, against what the built tool actually prints. I also want the gating test to read as a plain table, so the suite stays short and easy to maintain.

Today `ProgressIsGatedPerLevelAndErrorsAreNot` loops over verbosities -1, 0, 1, 2, 3 and INT32_MAX. It emits three progress lines with different format strings, then `progressAlways`, then two `reportError` calls. It builds the expected progress string by appending one piece per `verbosity >= n` check. `UsageText.IsThirteenExactLines` captures `printUsage` and compares the full text. The end-to-end start-up test runs the real binary with no arguments but only checks the first line and counts lines, so the exact wording is checked only below the level users see.

I'll move the exact usage string into the end-to-end test, comparing `run.out` whole, and drop the unit copy, so the text is pinned once on real output. For gating, I'll print `progressAlways` first and then levels 1 to 3 in a loop with a single "%d\n" format. That way every expected output shares the "always\n" prefix and the results fit a five-entry array indexed by `verbosity + 1`. The price of the direct index is that INT32_MAX can no longer be a case, so the list stops at 3. I accept that, because 3 already sees every level and the bound is exact.

The table has to show that -1 and 0 both yield only "always\n", and that each higher level adds exactly one line. Errors must come out the same at every verbosity, concatenated verbatim as "** a** b\n" with no newline added. Other suites are being trimmed in the same spirit, so I should make sure nothing I drop here loses coverage.